When two threads call CPUStatsScanner::sample at overlapping times, one of them can report 0% busy. That happens when its interval ends up running backwards. Overlapping samples should instead measure consecutive, valid intervals. This needs a test that drives the overlap deterministically.

Right now sample() reads /proc/stat through platform::readProcStat before it takes mutex_. The lock covers only the exchange with previous_. So thread A can read its ticks, then thread B reads newer ticks, and B stores them first. A then stores its older reading over them. The next interval is measured from a later reading to an earlier one. The modulo-2^64 deltas in between() do not make that meaningful, and the sample comes out as 0% busy. The fix is to hold the mutex from the read through the exchange, so readings and stores happen in the same order. Reading outside the lock and then discarding stale results would be more complicated, and it would lose samples.

Testing this requires controlling when a read happens. I'll let the constructor take a reader function whose default calls readProcStat, and declare it in the header. The test should hold back the second reading until the overlapping sample returns, with a timeout so that a correctly serialized scanner isn't blocked forever. It then expects both overlapping samples to be 0.5 busy and exactly three readings in total. The header comment should also say that counters are read while the scanner is held.